When a signal is checked while the engines run, acquiring the GIL or storing the raised Python exception can itself throw. That C++ exception then escapes into the engines, which run without the GIL and are not meant to see exceptions. The check should never throw into the engines. It should still stop the work and report the Python error afterwards, even when the error could not be stored.

Today `signal_watch::go_on` takes the GIL with `py::gil_scoped_acquire`, calls `PyErr_CheckSignals`, and on a nonzero result emplaces a `py::error_already_set` into `raised_`. Two of these steps can throw. Building the error object allocates, and acquiring the GIL can fail during interpreter shutdown. Whatever is thrown goes straight out of `go_on` into engine code that only expects true or false. I want `go_on` to be `noexcept` and to catch everything inside it. I prefer this to wrapping each engine call site, because the watch is the only place that touches Python.

If the catch fires after the handler has raised, the exception has not been moved out. It probably still sits in the thread's error indicator. So I record a separate `stopped_` flag and return false in both cases. `raise_if_stopped` first rethrows `raised_` if it is set. Otherwise, if `stopped_` is set, it throws a fresh `py::error_already_set`, which picks up whatever Python holds, or falls back to a RuntimeError if nothing is set. A test should check that Ctrl-C during a long call still raises KeyboardInterrupt. It should also check that `go_on` returns false, without throwing, when storing the exception fails.